A Color Central sample names its high-resolution file on a "%%CompFileName: " line, and the filter reads keywords and notes from whatever file that line leads to. Today the written name is accepted if anything at all exists there, including a directory or a pipe. It may be anywhere on the disk, and a relative name is taken from the process's working directory. When nothing matches, the raw text is still used as a path. The sample may come from anyone, so only a regular file in the sample's folder or below it should count. A user setting can allow files anywhere. When nothing qualifies, no high-resolution file should be used.

ResolveCompanionPath tries three forms of the written path: the path as written, the same path with backslashes turned into slashes, and the bare leaf after the last backslash, slash or colon, placed beside the sample. Each form passes if a plain stat succeeds on it, so a directory, a device or a FIFO is accepted. The first two forms, when relative, resolve against whatever directory the process happens to be in. If none of the forms matches, the function returns the written text anyway, and HiResFileOf always reports true once the sample names a companion. So the categories and notes code goes on to read a path taken straight from the sample's text.

My plan is to keep the same three forms in the same order, for Windows, Unix and "beside the sample". Relative forms will be anchored to the sample's directory, and absolute ones left as they are. Each candidate then has to be a regular file inside the sample's directory, or inside "/" when the user has opted in. If no candidate qualifies, the function returns an empty string and HiResFileOf returns false. I would rather reject than fall back, because the fallback is exactly how an arbitrary path gets read. I need a helper that checks "regular file within a root" and resolves links and ".." before comparing. RegularFileWithin is what I intend to call, and I need to check whether it exists and how it resolves.

Some edge cases. A written name that ends in a separator has an empty leaf, and `relative` leaves an empty string empty, so that candidate is skipped. A classic Mac path split on ':' should still find the leaf beside the sample. An absolute written path that happens to sit under the sample's folder should still pass without the setting.

Beyond this file, the header needs the new parameter, defaulted to false, and an updated comment. HiResFileOf needs to take and pass the flag, and the categories and notes callers need to supply settings.ccHiResAnywhere. Tests should cover these cases: a leaf beside the sample resolving to it; an absolute path outside the folder being rejected by default and accepted when anywhere is set; a directory or FIFO at the named place being rejected; a "../" escape being rejected; and a missing file giving an empty result, so that no notes are appended.